Phrase and character searches over a large index are slower than they should be. Opening a character's positions unpacks every record of its set into a list up front, even when the query checks only a handful of records. Checking the block tables against their stored hash is also slow on big tables, because the hash works strictly one word after another.

The cost of reading positions should depend on how many records a query actually asks about. Checksum hashing should run noticeably faster. Lookups must still stay inside the file and return positions in rising order.

Today `Reader::Positions` reads a character's bitmap and immediately copies `set.Members()` into `PositionList::members_`. `ReadPositions` then takes that count to size the block table. `found()` tests whether `members_` is empty, and `records()` hands out the span. `Find` presumably ranks a record against that vector. For a common character in a big library, this turns a compact bitmap into a vector of every record before the first lookup. A query whose other words have already narrowed things to a few records pays for all of them. The matcher in the search code also keys its lists by character in a `std::map`, looking each one up per record.

I want the list to keep the `bitmap::RecordSet` itself (`set_`), swapped in rather than copied. `found()` becomes `set_.Count() > 0`, and callers get `set()` instead of a span. Turning a record into its rank then has two strategies. When many records will be asked for in rising order, walking the set into `members_` once is cheapest. When only a few will be asked for, counting the set's records before n is cheaper than building the vector. Only the caller knows which case it is in, so the list gets `Expect(lookups)` to choose, and a private `RankOf(n)` returns SIZE_MAX for a record not in the set. The matcher can then intersect the words' sets smallest first (excluding LF for PARA) to estimate lookups before asking. For that, I am replacing the map with slot indices per distinct character, so `Match` walks plain vectors.

`ReadPositions` drops its records argument and takes the count from `set_.Count()`. The block table is read whole into an owned `table_` string, while the positions stay read through the mapping, block by block. That lets `owned_` go, along with the separate read of the table's last entry. The bound check has to keep its meaning: the table size no longer carries the extra 4, so the test is `kPositionsHead + table`, not `kPositionsHead + table - 4`. `Check` must follow the same route, swapping its set into the list, testing `found()`, and then calling `CheckPositions`.

For the hash, single-lane FNV makes every multiply wait on the previous one. Dealing 8-byte words in turn to four lanes over a 32-byte stripe lets a processor overlap them. `value()` folds the four lanes into one and then mixes in the tail bytes, so `pending_` grows to `kStripe`. The streamed form must still equal `Hash` of the concatenation whatever the piece sizes, including pieces that straddle stripe boundaries. This changes every hash value, so the writer must use the same function. I still need to check whether existing files need a version step, since their stored table hashes will no longer match.

Edge cases to watch. `Expect(0)` and `Expect(UINT64_MAX)` must give identical positions. A record absent from the set must give empty positions, not an error. A damaged table must still make `Positions` return false rather than read past the file. The empty set is reported by `found()` and rejected in `Check`.

Tests should pin down a few things. Any index that passes the whole check must also succeed in `Positions` for every character. Every record it returns must be below `records()`, and every record's positions must come back rising under both expectation modes. The fuzz target can do this for LF, 'a' and one wide character. Separately, a test should confirm that `StreamHash` fed in uneven pieces equals `Hash` across lengths below, at and beyond 32 bytes.